When an existing transfer is edited, the source negative-balance check gets the balance wrong if the holders have changed. It only credits the old amount back when the source stays the same. It ignores a stored transfer that paid into the account now chosen as the source. Such an edit can then slip past the warning or refusal. The check should judge the source on its balance after the whole edit. F1 in the transfer dialog should also open the same help context through the application's common help mechanism.

Today btnSaveClick computes sameSource from m_EditID and m_OldSourceID. It passes m_OldAmount to TNegativeRule::check only when the edited source equals the stored one, and passes an empty Currency otherwise. That covers one case only. If the stored transfer went into the account that the user now picks as the source, for example by swapping source and destination, that account's current balance still includes the old credit. The save will remove that credit, so the real balance after saving is lower than what the rule sees. LoadForEdit also keeps only the old source ID, so the information is not there.

I will record m_OldDestID in LoadForEdit next to m_OldSourceID, which needs a new member in the header. On an edit I will hand the rule the whole stored transfer as a TNegativeRule::Stored (old source, old destination, old amount), along with the new destination ID. The rule can then undo the stored transfer's effect on whichever holder it touched before judging the new amount. That seems better than adding more boolean special cases at each call site. The debit dialog moves to the same signature, passing 0 for the destination. New bookings pass no stored value.

Tests should cover these cases: an edit keeping the source, where lowering the amount is never refused; a swapped transfer, where the old destination becomes the source and the old amount is taken off; a transfer moved to an unrelated source, which is judged on its balance alone; and a plain insert.

Separately, I will drop the per-dialog QShortcut on HelpContents and set the "helpContext" property instead. The Help button stays on btn1Click. I still need to check that the central F1 handling really reads this property.